Saving a connection whose key is in series B and reopening the file brings it back in series A. The input data file has no slot for the series: line 26 is a reserved flag that is always written as 1. The series choice should survive a save and reopen. Existing files must still open unchanged, as series A.

Today write_input_data writes rec.key_reserved_flag into line 26, after key_row_number and before key_count. read_input_data reads an int16 back into that same field. Every file carries a 1 there, and the series never reaches disk. I can reuse that reserved line instead of adding a new one. That keeps the line layout the same, so old readers and old files stay compatible. Since old files always hold 1, "1 means series A" is exactly how they should read. On write I emit 2 only when key_series is 2 and 1 otherwise. On read, only a 2 maps to series B; anything else, including 0, 3, negatives, junk or an empty line, falls back to 1. I probably need to check whether the reserved flag field is used anywhere else before I retire it.

The test should check that line 26 (index 25) reads "1" for series A and "2" for series B, and that both values read back correctly. Writing a series B file, reading it and writing it again should give the identical text. It should also loop over odd values in that line and confirm each one reads as series 1.